The window and the command-line companion should read the start-up configuration the same way. When the configuration file exists, the database name must become its BANCO / CAMINHO value, even when that value is empty, so that connecting then fails plainly. When there is no file, the connection must keep its built-in name. Today this rule is not tested in one place, and odd paths are unclear. A folder with the file's name, a link to the file, a broken link, an empty name and a name holding a NUL byte should each behave predictably, and tests should pin this down.

Today the catalogue's Config offers ReadIniValue and ReadConfiguredDatabaseName. The latter just returns the BANCO / CAMINHO value. Its result probably cannot tell "no file" apart from "file without the key", since both likely come back empty. The start-up note for the update run describes setting the name and then calling Connect with no check at all. Both front ends also include app/run/Configuracao.h. That suggests the start-up step lives in the app layer, where no catalogue test reaches it, though what that header does still needs a look. I want one function in Config, beside the reader. It takes a TDatabase and a file name, applies the value only when the file exists, and returns whether it did. Callers then connect only when it returns true. The header needs just a forward declaration of TDatabase, and Config.cpp includes DataSet.h. The window switches its include to catalogue/Config.h, the companion already includes it, and both stop depending on Configuracao.

For the existence check I use std::filesystem::status with an error_code. Status follows links, so a link to the file counts as the file. A broken link or a missing path reports an error, and I treat that as "no file". A directory is rejected explicitly, and anything else that is not a folder counts. The name reaches the system as a C string, so a name with a NUL byte would quietly name the file before the NUL. I therefore reject any name containing '\0', and also reject the empty name up front.

The test builds a temp folder holding a real ini, one without the key, an empty one, a folder named like an ini, a good link and a broken link. For each case it makes a fresh TDatabase with a built-in name and checks three things: the return value, the resulting DatabaseName (the value, empty, or the built-in name), and that nothing connected.